Loading the cache checks every record's length field, and a damaged record whose six-byte length has no terminating zero can make that check read beyond the field. The check should stay inside the field, accept and reject exactly what the current atoi-based reading does, and stay cheap, because every load runs it on every cached record.

Today IsValid rejects a record when m_artist, m_title or m_length starts empty, then calls std::atoi(GetLength().c_str()) and rejects anything at or below zero. GetLength probably builds a string up to the first zero byte, so a length whose six bytes are all non-zero (for example, six digits, or garbage from a damaged file) leads past the field. It also costs a string allocation per record. Now that the cache reads the file straight into memory that is not cleared first, the field holds whatever the file holds, so this check is the guard. A different parser such as strtol would have the same problem, because it also needs a terminator.

I'll write a small helper in an anonymous namespace that takes the char[6] by reference and follows atoi's rules within sizeof(length). It skips spaces and the characters '\t' through '\r', reads one optional sign, then digits up to the first other character. The value is above zero when some digit is non-zero and there is no minus sign. An empty field has no digits, so the separate m_length[0] test goes away. Six digits cannot overflow. Tests should cover "123456" with no terminator, "  12", "+7", "-5", "0", "000", "12ab" and an empty field. They should also check that dateRequired still controls the m_playedAt test.